The store can open, commit and roll back a whole transaction, but it cannot undo part of one. Recording a finished meter runs in a single transaction, so if the store refuses one task, that meter's other tasks are lost with it or left in an unclear state. We need named points inside a transaction that we can roll back to or release, so that one refused task is undone while the rest of the meter's work stays.

Today the store offers only whole-transaction control through commit, rollback and inTransaction. The recorder plans one transaction per meter with a savepoint per task, so a failure in one task needs to unwind just that task. The natural answer is SQL savepoints. I can't bind an identifier as a parameter, though, so the name has to be pasted into the statement text. I'll check it against a strict pattern: a letter or underscore first, then letters, digits or underscores, up to 63 characters in all. Anything else is refused with a lastError message before any SQL runs. I also refuse every call when d->inTransaction is false, because outside a transaction a SAVEPOINT would quietly open one of its own behind the store's back.

Rolling back to a savepoint needs two extra steps. Open reads can keep SQLite from rolling back, so I call d->finishAll() first. After ROLLBACK TO, the savepoint itself survives, which means a name reused for the next task would stack a second one on top. To avoid that, I release it right after rolling back. The header needs the three declarations and a note on the naming rule. Tests should cover: a bad name and a call outside a transaction are both rejected; rolling back to a savepoint undoes only the rows written after it, and the outer commit keeps the rest; and the same name can be used again after a rollback or a release.